Several benchmark programs each keep their own private copy of the naive baselines they compare against: the per-key catalogue scan used for loading a language file, and the row search and sort that find rows by searching from the first row. The copies have already drifted apart. There should be one shared definition, so every benchmark measures the same baseline and a fix lands everywhere.

In this file, naiveLoad sits in the anonymous namespace. For each entry that GetPrivateProfileSection returns for TextSectionName, it scans store.attributes() in id order until a value matches the key. It inserts the value only if that id is not already present, and it records unmatched keys in the redundant set. The GUI benchmark has an identical naiveLoad, plus linearFind and a naiveSort. The list benchmark has its own linearFind and a naiveSort whose signature differs: one takes a QLocale, the other an ascending flag with a fixed english collator. Two hand-kept copies of each baseline are how drift starts, so I'll move them into one shared header in the Bench namespace, which BenchSupport already uses. I prefer that over a small library because these are short helpers and header-only keeps them easy to read.

For the sort I have to pick one signature. The list benchmark only ever passes ascending as true, so a column plus a locale covers every caller. Here the change is just including the new header, deleting the local naiveLoad, and calling Bench::naiveLoad. The shared version must keep both details exactly: the first match wins and duplicate ids are never overwritten. A quick check is that each benchmark still builds and reports the same value and redundant counts for the German file.